Tidy the mouse tests. They include a header and import a scene helper that nothing uses. The last case of the Control-drag scaling test spells out button down, move and release by hand. It should read as one drag and keep checking that scaling stops at its floor.

Nothing in this file uses `<cmath>` or `test::AddPolygon`, so both go. The end of `ControlDragScalesTheModelAndReleaseBakesIt` calls `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` with Control held. Mid-drag it asserts `state().modelScale` equals exactly 0.01f, then checks that the baked `restVertices[0].x` is near 0.012. I plan to use the fixture's `Drag` helper with the same start, end and modifiers. I should confirm that `Drag` takes modifiers and releases the button, so the bake still happens.

The mid-drag equality on a float is redundant. The vertex at x = 1.2 can only bake to 0.012 if the scale stopped at 0.01, so the baked value pins down the floor on its own. I keep that one check with a 1e-6 tolerance and move the floor value into a comment beside it. If the clamp broke, a 1000-pixel drag would give a clearly different x, so the test still catches it.